The check column in the frame list follows changes to a frame's file only when the system's file watch reports them, and that watch can miss things. If someone renames the folder a frame sits in, or the files live on a file system the watch does not cover, the column keeps showing the old state. Nothing tells the user that a frame will now fail to load, or that a file put back is fine again. The list should look at the disk again on its own, within two seconds at most, so that the check column stays true whatever the watch reports.

Today the list re-checks an entry's file when the watch signals a change, and the existing test covers that: a file that vanishes shows the no-such-file text, then "OK" once it is rewritten. But a watch on a file does not always notice its parent folder being renamed, and some file systems are not watched at all. The check column then goes stale, which misleads the user right before an upload. The fix is a periodic look at the disk: a QTimer owned by the list, with an object name of "diskLook", running once an entry exists, with an interval of no more than two seconds. It re-runs the same checks the watch triggers. I keep the watch for quick reactions and add the timer as a backstop. Relying on polling alone would slow the common case, and pushing the watch harder cannot reach the file systems it does not cover.

A test has to show that the timer on its own catches each kind of change, so it fires the look before the watch could react. Waiting on real time would make the test slow and flaky, so I hold the timer with the HeldTimer helper and fire it by hand. The test also checks that the timer is found by that name, is active after an entry is added, and has an interval of no more than 2000 ms.

The data rows cover three cases. A file shrunk to 100 bytes in place must show "truncated". The "in" folder renamed to "out" must show the no-such-file text. A file that starts at away.bmp, outside the folder the entry names, and is then moved to in/f.bmp must show "OK", which pins down that a file coming back is noticed, not only one going away. The test creates the "in" folder itself so the rename has something to act on.